Each settings page repeats the same boilerplate. It has one tiny handler per check box, its own colour-button click code and owner-draw plumbing for its preview, and a private loop that applies enable/check changes. The effects page should drop this duplication so the pages behave identically and stay easy to maintain.

On the effects page, five one-line handlers (OnFrameSwitch, OnMaskSwitch, OnShadowSwitch, OnRandomMask, OnRotateSwitch) each call Switch with their own id. A private Apply walks a std::vector<EffectsChange> and checks or enables each item. OnFrameColor opens ChooseColour and then stores the colour. OnDrawItem serves the mask preview, which is switched to SS_OWNERDRAW by hand. The background and picture pages carry the same shape of code, so the fix belongs in shared pieces. I'll use a single OnSwitch(int id) registered for all five ids through OnCommands, and an ApplyChanges on the base page in place of Apply. The colour button gets a store callback that calls ApplyFrameColor and owns its own dialog. A CPreview member, bound to IDC_FX_MASK_PREVIEW, takes DrawMaskPreview as its draw function.

With that, the header no longer needs <vector> and the page no longer needs the common-dialogs include. ApplyChanges has to handle both Check and Enable kinds exactly as Apply did, because EffectsInitialStates and ApplyEffectsSwitch still yield both. A test should confirm that each switch id still produces the same check/enable states, that a cancelled colour pick leaves framecolor untouched, and that the mask preview still paints inside its border.